The bitmap tests use a one-letter file-scope constant for the record size passed to IL_CreateBitmap. A bare name like that is hard to search for, says nothing about what it holds, and does not match the k-prefixed style already used for constants such as kCreateCases. The resampling reference helper has the same habit, with single-letter names for the source width and height. I want these replaced with descriptive names that follow the project's constant style. Test behaviour and expected results must stay exactly the same; this is purely about making the tests easier to read and search.

Today the test file defines a constexpr int32_t named R equal to sizeof(BITMAPHANDLE) and uses it as the record-size argument throughout. Most rows of kCreateCases pass it as-is. A few rows pass R + 1, R - 8 or R + 8 to check that a null handle is reported before a bad record size, and that a wrong record size is reported before a wrong kind. The same constant is passed straight to IL_CreateBitmap in RowsStartOnFourByteBoundaries and in the wrapped-buffer setup of FreeBitmap's ReleasesOnlyWhatTheHandleOwns.

The trouble is only with the name. A single capital letter gives no hint that it is the expected record size. Searching for it finds every stray R in the file. It also sits next to kCreateCases, which already uses the k prefix for constants, so the file is inconsistent with itself. A short uppercase name is also the kind that can collide with a macro or a template parameter somewhere in an included header. That does not seem to happen today, but it is avoidable.

One option is to drop the constant and write sizeof(BITMAPHANDLE) at every use. I don't want that. The table rows are already long, and the deliberate offsets read more clearly as "the record size plus one" than as arithmetic on a sizeof expression. Keeping one named constant also leaves a single place to change if the record layout ever changes. So I keep the constant and give it a k-prefixed name, kRecord. It is short enough that the table columns stay readable and still clearly says "record". Type and value stay as they are: int32_t, initialised from sizeof(BITMAPHANDLE).

The rename has to reach every use, not just the table. That includes the IL_CreateBitmap calls in the row-alignment test and the FreeBitmap test. There may also be other uses in parts of the file outside the sections I'm editing, for example inside ChecksInOrderAndFillsTheHandle, so I'll search the whole file for any remaining bare R before I'm done. The compiler will catch any I miss, because the old name will no longer exist. The offset rows need care: kRecord + 1, kRecord - 8 and kRecord + 8 must keep exactly the same arithmetic, or the ordering cases would quietly test something else. The comment above the wraparound rows and the hex widths 0x0AAAAAABu and 0x80000000u stay untouched.

The same cleanup goes into ReferenceResize in the resampling test. There, W and H become srcWidth and srcHeight in the temp buffer size, the scale factors and the two edge-clamp conditions. That also makes it clearer that those bounds refer to the source image and not to nw and nh. The arithmetic and loop bounds stay identical, so the reference output should not change.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite still builds and every case still expects the same status. The success rows return IL_SUCCESS, the record-size rows return -789, the depth 48 and 64 rows return -804, the depth 0 and 12 rows and the 24-bit palette row return -27, and the rest return -13. The resize comparison should still match the library bit for bit. If any expectation moves, the rename touched a value it should not have.